Several editor tests each carry their own copy of the same helpers: the box of drawn pixels ("ink"), a rectangle-containment check, a rectangle printer, and, in two of them, the list of texts a drop-down can show. The copies have already drifted. One ink scan clips its area to the picture, another does not, and this scaling test uses a third, "non-transparent pixel" variant. I want these helpers defined once and shared by every editor test, so fixes land in one place and the tests measure ink the same way.

This scaling test draws a control alone on a surface, after setting a clip around the control's rectangle with a margin and clearing it to transparent. Its local `InkInClip` then scans every pixel inside `surface.Clip()` and grows a box, with right and bottom exclusive, over the pixels that are not 0. The drop-down tests have an `InkOf` that does the same box-growing, but it tests "differs from a reference picture" instead of "non-zero". One of those copies intersects the area with `picture.Bounds()` and the other does not. `Describe` is also copied verbatim in several files. The scan-and-grow loop is what really repeats; only the per-pixel test varies.

So rather than sharing two near-identical scanners, I want one ink routine that takes a surface, an area and a pixel predicate. Here the predicate is `surface.Pixel(x, y) != 0` over the clip, and the other tests pass a comparison against their reference. Whether the shared routine clips the area to the surface bounds needs a deliberate decision. This test's clip lies around the control and probably inside the surface, but the drop-down test that skipped the clipping could read out of range if a field sits at an edge. Clipping everywhere seems the safer common behaviour.

The file then pulls the shared names in through `using namespace editor_test`. I still need to check two things. First, the shared header probably still brings in `EditorInstance` and everything else the old include gave. Second, none of the names that remain local here, such as the edge-distance helper, clash with the shared ones. `Describe` must keep the same output format, because the failure messages rely on it. The existing scale tests are the check: they should pass unchanged, and a control drawn at the wrong scale should still be reported with the same box.